Several test suites each declare their own copy of the same fixture: a heap-allocated SynthState with a reference to it, plus local helpers for sending note messages. These copies are drifting apart. The MIDI rules tests should use the one fixture that the engine test suites share, with no behaviour change.

Right now the MidiRules fixture is a small class. It owns a std::unique_ptr<SynthState>, keeps a reference s to it, and defines send, on and off. Those wrap handleMidiShortMessage and packShortMessage, with velocity 100 for note-on and 64 for note-off. The oscillator, envelope, pad and axis-button suites each carry the same state and reference, and the envelope suite hand-rolls its own key-up. All of them are moving onto a common test::EngineTest base in test_support.h. Once that exists, I can turn MidiRules into a plain alias of it and drop the includes for <memory>, engine.h and midi_rules.h.

This only works if the shared fixture gives s, on and off the same meaning and defaults, especially the velocities. I still need to check that in test_support.h, along with confirming it pulls in the MIDI header. No new test is needed. The existing cases, such as NoteFrequencies, have to pass unchanged, and that is what shows the alias behaves the same as the old class.